In the ContainerRelease DeleteReleasesTheTargetsTheJobStillHolds test, two assertions sit under braceless one-line `if` statements. The dangling-else risk with gtest's EXPECT macros confuses readers and triggers compiler warnings. The conditions should be braced, with the test's behaviour unchanged.

The test checks, after a delete, whether the first target LDEV is still defined. Only when it was not deleted does it compare the label. Unless the parameter is LeftBy::kOtherJob, it checks that presented(1) no longer holds targets[0]. Both checks are written as `if (cond) EXPECT_...(...);` on a single line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it (probably -Wdangling-else), and the style makes the guarded statement easy to misread.

I'll wrap each body in braces across multiple lines. I won't fold the conditions into the expectations themselves, because that would change what failures report. The semantics stay identical: same conditions, same assertions, same order. Nothing else in the test changes. The surrounding checks on pairs, the second target and the device statuses stay as they are. No new test is needed. The existing parameterized cases should still pass for every LeftBy value.